Saving a staff medical examination done in a worker's last month is wrongly refused. The record also holds the proposed date of the next examination, a year later, and that future date is treated as a day he must still be on staff. Only days on which something actually happens should be checked against his stay, so ordinary planned-ahead records save.

The person-day check should test only the days of the record itself against the person's stay. In RegStaffMedicalExams, the next-examination date is a plan that may fall after the person leaves. My guess is that CheckPersonDays currently looks at more date fields than the record's own day, and that this is why the planned date trips it. That still needs a look. Dropping the check for every date after the first is not enough. A "Дата факта" field records something that was done, so it must lie within the stay.

So I am adding RecordDayFields next to RecordDayField in the editor fields. It returns the record's day, which is the first Date field. It adds the field captioned "Дата факта" when that field exists, is a Date field and is not already the record's day. CheckPersonDays and any other caller that gathers a record's days need to use it. The test pins down the case: Андреев Егор, an examination on 2024-05-20 and the next one on 2025-05-20. CheckPersonDays must not refuse it.